The waybill screen ("irsaliye") cannot be opened through the screen opener. Only the invoice screen is registered, so an OpenWaybill request has nothing to open. Waybills should open from the same places invoices do, with the key, viewer and account details the request carries.

Right now registerDocumentScreens adds one entry to ui::ScreenOpener, which maps OpenInvoice to Tfrm_fatura. The OpenWaybill request struct (module "irsaliye", with key, viewer, account, accountRows and now startNew) already exists. No opener is registered for it, so nothing can show a waybill. The fix is to register a second entry on the same pattern, building Tfrm_irsaliye from the session, the parent and the request. I include its header next to the other screen headers. I keep both registrations in one function instead of adding a separate register call, so every caller that already runs registerDocumentScreens picks up waybills with no further change. The header comment for the function needs to mention the waybill as well.

The waybill screen probably needs to share the invoice's account handling and list filtering. That is why applyAccountColumns and documentListWhere are split out next to this change. A test should check that after registration an OpenWaybill request yields a Tfrm_irsaliye. It should also check that OpenInvoice still yields Tfrm_fatura.